The local file system checks a path against its root and then acts on that path in a separate step. A rename or symbolic link put in place between the two can send the action outside the root. A regular file with a second hard link elsewhere can also be read or changed through the name inside the root. Both should be refused. A page write past a file's end should fill the gap with zero bytes, stay within the volume's free space, and report lengths in 64 bits. The whole-disk ("/") file system keeps following links as before.

Today every full path is resolved lexically through FullPath.h and turned into a native path string. That string is checked so that it does not leave the root, lexically or through a symbolic link, and is then handed to the platform calls. Removal uses removablePathForURL, which keeps the parent inside the root and does not follow the final item, and then calls doRemove on the string. truncateFile takes a native path and returns the new length, 0 for a missing file, or none when the platform refused. copyOrMoveLocal also works from a path string and a shared pointer to the source file system.

The cause of the trouble is that checking and acting are two separate lookups of the same string. Anything that swaps a folder on the way for a link, or renames it, between the check and the open is followed by the second lookup. Checking harder on the string does not close that gap. The only fix is to stop acting on paths at all: open the root once (platform/RootFolder.h) and walk down by descriptor, refusing links at each step. The walk ends with the folder that holds the item and the item's name in it, so that the lookup and the action become one step. I am calling that pair a Place. It also carries whether it is the root ("." as the name) and the O_NOFOLLOW and AT_SYMLINK_NOFOLLOW flags. These flags stay zero for the "/" file system, which has nothing outside it and keeps following links. place() reports EINVAL when the path climbs out of the root and ELOOP when a link is on the way, and errorFor and isLeavingError map both to ENCODING_ERR as before.

A hard link cannot be detected by walking, because both names are plain files. So every open file about to be read, written, truncated or copied gets an fstat, and a regular file with more than one link is refused the same way. That check goes in checkWritable for writes and in openForReading for reads. Removing a link stays allowed, because it touches only the name inside the root.

Writing moves here as well. The page's write becomes writeAtPosition, one open file for the whole operation. The file is created when it is missing and the data is not empty. resize works on the descriptor, grows with zeros only within the volume's free space (QUOTA_EXCEEDED_ERR otherwise), and the data then goes at the exact position. Replace, append and positioned writes share writeBytes. lengthResult answers in 64 bits, so large files do not wrap.

Recursive removal and whole-folder copy now hold one descriptor per level. I am capping them at kMaxTreeDepth of 256 and refusing anything deeper rather than running out of descriptors. copyOrMoveLocal takes the target Place and a HYBLocalFilesystem reference, so its caller has to make sure the source is local. The caller in the plug-in probably needs adjusting where it used truncateFile or passed a shared pointer, and the read path there should go through openFileForReading. RootFolder has to supply UniqueFd, ErrnoResult and the descriptor walk. The implementation file carries the bulk of the work and still needs writing against these declarations.

Tests should cover these cases:
- A link anywhere in a path, including the last component, is refused with code 5, while removing that link succeeds.
- A hard-linked file is neither read nor written.
- A write past the end leaves zeros in the gap and the data at the exact position.
- Growth beyond free space gives QUOTA_EXCEEDED_ERR.
- The root cannot be removed.
- Trees deeper than the cap are refused.
- The "/" file system still follows links.